The hardware acceleration setting that users save in their configuration is ignored: whether acceleration is on depends only on the operating system. The saved choice should win whenever it is present, and only when it is absent should the platform default apply (on for macOS, off elsewhere). Config loading, meaning decoding, environment overrides, the choice of config file and bundled-tool detection, should also be testable piece by piece without relying on the real environment.

Today `HardwareAccelerationEnabled` takes only the `goos` string, so it cannot see the config at all. A user who turns acceleration off on a Mac, or on elsewhere, gets the platform answer anyway. I will pass the `Config` in, matching how `RenderTelemetryEnabled` already takes it. When the stored `hardware_acceleration` value is present it decides the answer. Otherwise the result is true only for "darwin". Passing a bare optional would also work, but every caller would then have to dig the field out itself. Every call site needs updating to pass the config, and I still need to check where those are. Tests should cover four cases: a stored false on "darwin", a stored true on "linux", and the unset case on both.

I also want to expose the loading steps so each can be tested on its own. `DecodeConfig` only parses text: member names match regardless of case, unknown members are ignored, missing ones stay empty. `MergeEnv` applies the language-model environment overrides and then normalises Locale and Theme. `AutodetectBundledPathsFrom` takes the executable's folder as an argument. `UserConfigDir` uses $XDG_CONFIG_HOME only when it is absolute, falls back to ~/.config, and returns empty when neither is known. `ChooseMachineConfigPath` keeps config.local.json unless checking for it reports that it does not exist. Any other error from that check still selects the local file, and a test should pin that down, along with the fallback to "." when the user folder is unknown.